The query JSON tests still sit in the kelvra::store namespace, and they reach span record types such as Span, SpanKind and SpanStatusCode without qualification. The record types are moving into their own records namespace, and query code now lives apart from store, so these tests no longer match the layout. Move the tests to sit with the query code they exercise, and name the record types through their new home, so the tests still build and read clearly.

The test file opens and closes kelvra::store and uses Span, SpanPreview, SpanKind and SpanStatusCode bare, because they used to resolve in that namespace. With the span, resource and status types now under kelvra::records, and the other query tests, the service graph test among them, moving to kelvra::query, this file would stop compiling or would sit in the wrong place. I change both namespace lines to kelvra::query and qualify the record types as records::Span, records::SpanKind and records::SpanStatusCode. That mirrors what the service graph test and the benchmark fixtures do.

SpanPreview, ToJsonText, MakeSpan and the testing::AtMs helper stay unqualified. I expect they resolve in kelvra::query, or through the test_fixtures header, but I should check that before building. I could add a using-declaration for the records names instead. But the other tests spell records:: out each time, and matching them keeps things consistent. The longer MakeSpan line needs rewrapping to fit the line limit. The assertions stay exactly as they are. The expected JSON strings are still the contract: empty fields are omitted in the trace summary, and full spans are listed in the detail. These tests pin that down, so they should pass without any change to the expected text.